The D3DX texture code uses its own private scoped-release helper for COM objects instead of the project's shared COM reference wrapper. Having two ways to own COM pointers is needless duplication. The texture code should use the common wrapper, and the private copy should go.

In the internal texture header, `TReleaser<T>` is a non-copyable holder. It calls `Release()` in its destructor and offers `Get()`, `Out()` and `Detach()`. The surface-pixel and texture-loading code use it to hold a device, surfaces and created textures. The same job is probably done elsewhere by `TComRef` from Platform/Win32/ComRef.h. I am not adding a new type. I am dropping this header-local one and moving the callers to `TComRef`.

Each caller includes ComRef.h. `Out()` becomes `Put()`, and `device.Get()->` / `created.Get()->` turn into plain `->` calls. `Detach()` stays the same on the success paths in CreateTextureFromImage and CreateCubeFromImage. I still need to check two things about `TComRef`. Its `Put()` should hand back the address of a null pointer when the holder is empty, as these calls expect. Its destructor should release exactly once, as `TReleaser` did. I also need to grep for other `TReleaser` users before deleting it, so the build does not break. A test should load a 2D texture and a cube texture, and lock and unlock a default-pool surface through CSurfacePixels. It should confirm that the device and surface reference counts return to their starting values.